When a setting is locked by a command-line flag under launchd, the settings window only says the flag is "in the launch agent". The systemd note names the exact unit, tessaly.service. The launchd note should be just as specific, so users can find where the flag lives.

Right now `lockNote(ServiceManager::launchd)` returns a fixed sentence: "Set by a command-line flag in the launch agent; reinstall the daemon to manage it here." The systemd branch already names its unit. The launchd text can't name anything because it has no knowledge of which agent the daemon was loaded from. That detail probably comes from what the window learns when it polls the daemon. So the launchd wording has to be built from that polled information rather than being a constant in the text helpers.

Because of that, the fixed-string assertion for launchd in the SettingsText path-breaks test no longer holds, and I'm taking it out. The launchd wording belongs in the window's poll test, where the agent details are actually available. I'll update the comment above the test to point there, so the missing case doesn't look like an oversight. The systemd assertion stays exactly as it is, and so do the path-break checks. The poll test should pin the full launchd sentence, including the named agent. It's worth checking what that sentence falls back to when the poll hasn't reported an agent yet.